The description maker for APV and CFG configurations does not yet check a valuation function's names against the setup variables of the APV's dataset the way Run APV does. A valuation may read a setup variable such as median_income, in any letter case. A name that is neither a formula name nor a variable of the named dataset, or a variable used while the APV names no dataset, should be refused when the description is made, not later at run time. The refusal should list the names the function may use. A dataset that holds two variables whose names differ only in case should also be refused, in both APV and CFG descriptions, because a formula cannot tell them apart.

When a valuation's Function is checked today, its names are probably compared only against the fixed formula names: A, B, C, D, AllGoodsIndex, MedicalCostIndex, WageIndex, LagAdjustment and the built-ins. The existing "does not compile" message ends with "the setup variables of a SetupVariableDataSet", a general phrase that names no actual dataset. That suggests the check does not yet know which dataset the APV names, so the maker can write an .apv that Run APV then refuses, or refuse one that Run APV accepts. The real source of names is the APV's own SetupVariableDataSet, so the check of a Function should draw its names from there.

I want each case to give its own message. With a dataset named, a name that is neither a formula name nor one of its variables should produce something like: uses the unknown name "median_incom": it is no formula name and no setup variable of the dataset "NC Variables". The list of usable names should then end with that dataset's real variables, here income_elasticity and median_income. With no dataset named, the message should say that the APV names no setup variable dataset. The fault should be reported under "[Valuation Mine] Function: ", the same section and key as the compile error, so a user finds it at once.

Names match in any letter case, because Run APV treats them that way. The read-back test should use MEDIAN_INCOME together with AllGoodsIndex in a library valuation's Function. The test then checks that GetFunctionText returns the text exactly as written, so the check accepts the name and stores the text unchanged.

Matching without regard to case raises one edge case. A dataset could hold "median_income" and "Median_Income" as two separate variables, and a formula could not tell which one it reads. The runs refuse such a dataset, and the maker should refuse it wherever a description names one. That means the APV's SetupVariableDataSet and also the VariableDataSet reached by a CFG function taken from the library. On the CFG side, SameNamesMessage from the dataset's variables can be called right after the lookup, failing with Origin(section, "VariableDataSet") when it returns text. The APV path needs the same check on its dataset lookup. The message should name the dataset, each clashing variable with its SetupVariableID, and whether the variable is gridded (and on which grid) or global. It should end by telling the user to rename or remove all but one of each name.

The tests should pin down several things. One is the read-back of a mixed-case variable in a library valuation. Another is the two refusals of unknown names; the no-dataset case can be built from the existing valued description by replacing its Function. A third is the duplicate-name refusal for an .apv and for a .cfg, where the .cfg fault is reported under "[Function K] FromLibrary: ". The duplicate exists only for that test. I insert SetupVariableID 901, 'Median_Income', with a NULL grid into NC Variables. Its message should list it next to SetupVariableID 2, gridded on County.

The library is shared across the suite, so the test must delete row 901 afterwards and assert that exactly one row went. If that row stayed, every later description naming NC Variables would fail. I also need to check that other makers reading these datasets, and anything caching variable lists, pick up the same check so the maker and the runs keep agreeing.